The runtime's device state is scattered: each device file keeps its own hidden statics (the joystick driver's registry, the current display, the pending display flags). Gather that state in one shared place so it is visible and consistent, without changing device behaviour.

Right now the joystick code keeps a function-local static of its own record type, holding the installed flag, the event source, the per-slot handles and the connected list. The display code keeps `currentDisplay` and `newDisplayFlags` as globals in an anonymous namespace. None of the other parts can see or reason about that state together. I'll give the shared runtime state a joysticks member and a display member. `joysticks()` then returns `runtime::state().joysticks` behind an alias, so the rest of this file stays as it is.

The `ALLEGRO_JOYSTICK` definition, with its slot and connected fields, has to move where the shared record can hold the handles array, probably into `state.h`. Handles must still last for the whole process. Tests should pin down several behaviours. There is no event source and no reconfiguration before install. A second install keeps the same source. No pad means zero joysticks. A second display is refused while one lives. Destroying the target bitmap leaves no target.